Saving a new record and rewriting the history list are separate steps today. A stop between them can leave the list naming a record that was never written. The record and the list line that reaches it should land together under the history lock. At worst, a stop should leave an unnamed record, never a dangling list line.

Today the history list can only rewrite its file under the lock through saveLocked, which remembers the stamp of what it wrote. Whoever writes a record file has to create it separately. If the list's rewrite lands first, or the record's creation fails after it, the list points at nothing. The files layer now provides createThenReplaceLocked. It writes both temporaries side by side, renames the new file first and the replaced file second, and takes the new file back on errors before the second rename. So the list gets a method that hands the record path and bytes together with HistoryFileBytes(lines_) for the year's path. I could call the helper at each call site, but keeping it on the list keeps the stamp bookkeeping in one place.

The stamp must be refreshed only on Created. Exists and LockLost change nothing on disk, so the old stamp stays right. A throw leaves the caller to reload. The header needs the files header for CreateResult. Callers that write a record and then save still need a look so they switch to the new method. Tests should pin down three fault points. A failed sync of the new file or a failed close of the target keeps the old content and leaves only the original file. A folder-sync failure after both renames leaves both files in place.